Runs over many files read and search every file one after another on a single thread, which is slow on large folders. Users want to choose how many threads a run uses, stored in the preferences like the other settings, with every thread count giving the same outcome as a single thread.

The settings table kRows holds one SettingRow per SettingKey, in key order. A static_assert ties its size to the last key, currently RespectIgnoreFiles. The file loop is gaining workers that read and scan files ahead, sized from settings.threads. A value above zero means that many threads in total, so threads minus one workers. Zero probably means it follows the hardware concurrency. So the setting needs a row here. I am adding a Threads row in kPrefs under the name "Threads", bound to &Settings::threads. Its default is "1", so existing users keep a single-threaded run unless they opt in. It is checked with InRange against kThreadsRange, so a stored value out of bounds is refused. The Threads key must come right after RespectIgnoreFiles in SettingKey, and the size assert must now name Threads.

I still need to confirm that kThreadsRange and the key are declared where the other ranges and keys live, and that zero falls inside the range. RowsFollowTheKeys will catch a misordered row at compile time. Tests should pin down that a missing value loads as 1, that values outside kThreadsRange are rejected, and that the value round-trips through the preferences. The CLI harness already compares a run with `--threads 1` against one with `--threads 3`, covering outcome equality.